The fuzz seed corpus only covers movies whose atoms use plain 32-bit sizes and that already carry the user-metadata atom. Real cameras and streaming muxers also write a size of 1 followed by a 64-bit size, and a size of 0 for a last atom that runs to the end of the file. Some movies also have no metadata atom at all, and a title change has to add one. The corpus should start from all of these shapes so the retitle paths get exercised on them.

The seeds() list currently builds movies from ftyp, mdat and a moov holding mvhd, sometimes a trak with stco, and a titled usmt. Every size is a 32-bit field. The harness checks are being widened: IsTidy no longer requires the length to be under 2^32, and CheckInPlace now expects the moov size to keep its old form (4 bytes, 8 bytes after a 1, or left at 0 to the end). CheckCopied handles a top-level atom that ran to the end. The fuzzer can only reach those branches quickly if the seeds already hold such atoms, so I am adding them by hand.

I want both orders. With moov before mdat, the metadata atom does not end the file, so the copy path runs. I give mdat a size of 1 with be64(16 + 48), then one with size 0 running to the end. With moov last, given size 0 or size 1 with be64(16 + moovChildren.size()), usmt ends the file and the in-place rewrite has to rewrite the moov size in its own width. The moov-first seeds have a trak with stco offsets 120 and 140, so the chunk-offset moves get checked too. The last byte picks the title, as TitleForInput describes, so I vary it (kAscii40, kUtf8Mix, kAscii5, 0xBF).

Separately, movies with no metadata atom test the path that gives them one: moov first, moov last followed by freeEnd, and moov last followed by a free atom with a one-byte payload ending in 0xBF to pick a surrogate title. The header comment should say that successful rewrites of movies that got a new metadata atom are checked too, and that untidy movies are never written.